The output-type constants are now spelled Output* (OutputPng, OutputJpeg, OutputGif, OutputBmp, and so on) rather than rastello::kOutput*. This benchmark's table of outputs still uses the old names and needs to follow, so that it builds together with the rest of the project.

In main, an Output table lists each format with a label, a type constant, a bit depth, an extension and an optional command-line flag. The PNG, JPEG, GIF 8 and BMP 1 entries currently name their types with rastello::kOutputPng, rastello::kOutputJpeg, rastello::kOutputGif and rastello::kOutputBmp. The same rename is happening across the project: the ImageWriter tests, the metafile tests and another tool's Configure call all switch to the bare Output* names, with no namespace qualifier. If this file keeps the old names, it probably stops compiling.

The change is only a rename. Labels, depths, extensions and flags stay exactly as they are, so the program's behaviour does not change. I write the unqualified names because the other call sites use that form. I still need to check where OutputPng and its siblings are declared, and confirm that this file sees them through the headers it already includes. No new test is needed; it is enough that the program builds and gives the same output.